The page-setup orientation is passed around as a bare int (0 portrait, 1 landscape), and the command-line tool keeps its own separate portrait/landscape enum that has to be translated. Make orientation one shared, typed value across the Word interface, engine and CLI, so callers cannot hand over arbitrary numbers.

Today PageSetup::setOrientation takes an int, and orientation() returns one. A comment says 0 means portrait and 1 means landscape. The header already declares an Orientation enum with Portrait = 0 and Landscape = 1, but callers still pass literals, or static_cast the enum down to int. The CLI also defines cli::PageOrientation, and gather has to map it onto word::Orientation by hand before casting it. That is two enums for one idea plus a lossy int hop. I'll move Orientation into its own header so the CLI request and job structs can use it without pulling in the whole Word interface. Then I'll change the virtual signatures, and with them EngineDocument's implementation and every call site: the tests, the recording launcher, TransferOperations and gather.

The enum keeps its explicit values, so the engine can still reject anything that is neither Portrait nor Landscape. Its error message keeps printing the underlying number. Tests should check that a cast value of 2 still throws WordError, and that setting Landscape reads back as Orientation::Landscape.